The tests and benchmarks locate the shared test pictures through a path that is fixed at build time. Two benchmarks even work it out from the source file's own location. When the pictures are missing, or sit somewhere other than the expected place, the tool tests and the codec suites do not say why: they fail while opening files. I want a single way to find the test data that can be overridden when the suite runs. Tests that need the pictures should be skipped with a clear reason when the pictures are absent, and the benchmarks should print why they did not run.

Right now the command-line tool tests build picture paths by joining the compile-time macro VITRELLE_TESTDATA with "/bmp/" or "/pngsuite/...". The helpers in the codec test headers do the same with their own concatenation: TestData, pngw::TestFile, pngr::SuiteFile and ReadTestFile. The two benchmarks take __FILE__ and walk up to "../../../shared/testdata". That gives at least two separate ideas of where the data lives, and neither can be changed at run time. If someone builds in one tree and runs in another, or has no pictures checked out, the test reaches an ifstream or a directory_iterator on a path that does not exist. The result is a confusing failure, or an empty read that passes for the wrong reason.

I will put the lookup in one shared header, testdata.h, inside a vitrelle_test namespace. TestDataPath(relative) joins a name onto the data directory. TestDataDir() reports which directory was used, and TestDataPresent() says whether that directory is usable. I expect the directory to be taken from a VITRELLE_TESTDATA environment variable when one is set, and from the build-time value otherwise. The benchmark message, "set VITRELLE_TESTDATA", points users to that variable by name.

I also want a VITRELLE_REQUIRE_TESTDATA() macro that calls GTEST_SKIP when the data is missing. It has to be a macro rather than a function, because GTEST_SKIP returns from the enclosing test body. I thought about only swapping the path helpers and leaving the tests alone. That would keep the failures opaque, so each test that actually opens a shared picture gets the guard as its first data-dependent statement.

In this file, the Bmp helper now routes through TestDataPath. InfoOnEveryKindOfBmp, PictureErrorsExitWithOneAndTheMessage, ConvertKeepsPixelsAndNeverLeavesHalfFiles and RenderDrawsOverTheBackground each start with the guard. In the two PNG tests, the codec check runs first and the guard comes after it. A build without PNG or JPEG then reports that reason instead of missing data, which is the more useful message.

Tests that make their own data, such as the help and usage error tests, stay unguarded, so they keep running everywhere. In the import test, the guard has to come before the directory_iterator over bmp/bad. The iterator throws on a missing directory, so the loop is not safe without the guard. WriteJpegBrokenAfterHeader relies on its caller having already checked. The benchmarks are not gtest, so their main returns 0 after printing the message, after benchmark::Initialize. Tests that scan directories with opendir, like PngRender, would otherwise run over nothing and pass silently, so they need the guard too. Other tests that reach the data through the shared helpers still need a look to confirm they carry the guard.

To verify, I will run the suite three times. With the data in place, the results should match today's. With VITRELLE_TESTDATA pointing at an empty or missing directory, the data-dependent tests should be reported as skipped rather than failed, and the self-contained tests should still pass. With the variable pointing at a relocated copy of the data, the tests should pass, which shows the run-time override actually takes effect.